The Linux port tests have grown overlapping and brittle. One test opens a pseudo-terminal as COM3 through the keying line, and another builds the same fixture to check the UUCP lock file through the port layer directly. The parallel-port checks are split between a refused-access test and a loop over a direct-access double. Several assertions compare full dialog wording. I want a smaller suite that still pins every behaviour: lock before open, a named holder, stale locks taken over, exclusive hold, unchanged terminal settings, release at the end, and a parallel port used only when it answers.

Today aTerminalIsHeldExclusivelyAndKeyedWithoutNewSettings and serialLockFileGuardsTheDevice each make a Pty and a QTemporaryDir and link COM3 to the slave, and the second computes the lock name by hand from the slave path. The first drives a KeyingLine: it checks that a second open and another program's flock are refused, that termios is unchanged and that one descriptor is left. The second calls io.openSerial directly and checks the lock file contents, the inotify open event, TIOCGEXCL and the holder string. Between them they cover one story twice, and only half of it goes through the keying line that users actually reach.

I'll merge them into one data-driven test, serialPortIsLockedHeldAndLetGo, that runs every lock-file row through KeyingLine::COM3Click. The rows stay the same: an existing lock, a stale one, no lock directory. When the port opens, I check the lock file holds our pid (or nothing without a usable lock directory). I check another program's flock is refused and TIOCGEXCL reads 1, then key, invert and unkey. Once the line is destroyed, the lock file must be gone, no dialog may have appeared, one descriptor must remain on the pty, and the termios flags must match what they were before. When the port must not open, the inotify watch must have seen no open and the lock file must be untouched. The dialog must name the holder as "1 (" plus /proc/1/comm. That replaces the old check of opened.holder, because the holder now has to reach the user.

To keep this short, Pty takes on the shared pieces. It makes its own temporary directory with COM3 linked to the slave, and it gains lockName() and lockedAgainstOthers(). The USB adapter test then reuses both instead of spelling out the LCK.. name and the flock dance. The old test's second-KeyingLine check, with a dialog naming this process, goes away. The holder check on the pid-1 row covers the naming, and the refused flock and TIOCGEXCL cover exclusivity. Dialog assertions become contains checks, including the missing-COM5 case. That way a wording change in the message prefix no longer breaks tests whose point is the path and the error.

The two parallel tests become one, parallelPortIsUsedOnlyWhenItAnswers, with three rows. The first is access refused, through machineIoPorts(), and it is skipped if openLinuxParallel(0x378) succeeds. The other two go through the FakeIoPorts double, one answering and one not, and are skipped if ppdevDeviceFor(0x378) finds a device. Each row checks the port name, the dialog count, that probe writes never move D0 and D1 from the unkeyed level, and the latch after keying. In the refused row the double is built but never touched. Its writes are empty and its latch stays at the unkeyed level, so the shared assertions still hold without special cases. FakeIoPorts' granted flag was never read, so it goes.

One edge case in the serial test is the early return for the refused rows. It happens inside the block that holds the KeyingLine, so the line is destroyed before the test ends, and none of the after-release checks apply to a port that was never opened. I need to confirm FakeDialogs::texts() and value(0) behave sensibly when no message was recorded. If one is missing, the holder check should fail cleanly rather than crash.

The keying-line and exit tests elsewhere are being trimmed in the same spirit. Here I only need the file to build with the new fixture and no longer refer to the removed helpers.